Test runs that install elevated, which every run under Wine is, also look for a OneDrive Desktop below the real user profile. Tests cannot redirect that profile, so whatever a run creates there stays behind after the test. The sandbox should give tests that path and clean it up when the test ends.

Today InstallSandbox redirects the known folders through ShellFolderRedirect and sets its environment and registry overrides. It also cleans those up. But an elevated run also checks the OneDrive Desktop under the profile that current_user_places() reports, and no test can move that profile. So a run can create a OneDrive folder in the real profile and leave it there. I want onedrive_desktop() to return the profile's OneDrive\Desktop so tests can point at it. The constructor should record the OneDrive parent only when it does not exist yet, and a new destructor should remove_all it with an ignored error_code.

I won't delete a OneDrive folder that already existed before the sandbox, since that would destroy the user's real data. If the profile has none, I must not touch anything else. Cleanup errors must not throw from the destructor. The destructor owns a path, so copying has to be deleted; otherwise two copies would remove it twice. A test should check that a OneDrive folder created by the sandbox run is gone afterwards, and that an existing one survives.